The screenshot program takes no picture of the run-time mode's page when the user cancels the experiment dialog. The wizard now stays on that page, with the run-time options and a note that an experiment file is needed. The documentation set should include that state so it matches what users see.

Right now the program shoots page 8 only for the non-run-time path ("page8-other") and expects 18 pictures. Under the new wizard behaviour, entering page 8 in ModeRuntime opens the experiment dialog. If the user cancels, the wizard stays on that page, leaves Load on and says an experiment file is needed. Because resultPassingEnabled is true there, prompt 16 shows instead of prompt 8. That is a distinct screen worth a picture. I add it right after "page8-other": step back with cmdPrevious_Click, set optMode to ModeRuntime, call next(), then shoot "page8-runtime-without-experiment".

ScopedScriptedDialogs has to cancel the file dialog when no answer is scripted. I should confirm that, and reword the comment to say so. I also need to check that one next() from where cmdPrevious_Click lands actually reaches page 8, and not the End page or a stalled page. The expected total goes from 18 to 19, so a missing shot still fails the exit code.